Screen readers get nothing useful from our drawn UI controls today. A control has no accessible interface of its own, so assistive technology cannot name it, learn its role, or hear when its text, tooltip, visibility or enabled state changes. Hosted native widgets don't carry the names the surrounding control goes by. Keyboard users also have no way to open a control's context menu without a mouse. We want every meaningful control to show up with a sensible name and role, markup to be able to supply or suppress these, changes to be announced, and the context-menu key (or Shift+F10) to act as a right click.

Right now CControlUI is purely visual. SetText stores the text and invalidates, SetToolTip is an inline setter that just assigns tooltip_, and SetVisible and SetEnabled only repaint or relayout. Nothing builds a QAccessibleInterface for a control, and nothing tells Qt's accessibility layer when something changes. In DoEvent, kKeyDown falls through together with kScrollWheel and is handed to the parent, so the menu key and Shift+F10 do nothing special. A screen reader therefore sees one opaque window.

The core of my plan is to give every control a lazily created interface. GetAccessible returns the hosted widget's own interface when GetNativeWidget yields one. Otherwise, on the first request, it registers a CAccessibleControl made by a virtual CreateAccessible and keeps the returned id in accessibleId_. Subclasses such as the combo can supply their own interface type. I register through QAccessible::registerAccessibleInterface rather than building an interface on every query, because Qt expects stable interface identity. Lazy creation means nothing is spent while no assistive technology is asking. The destructor then has to call deleteAccessibleInterface when the id is nonzero, or Qt would keep an interface pointing at a freed control.

The name comes from several sources: accname, the text of the control named by acclabel, the control's own text, and the tooltip. Resolution lives in CAccessibleTree::NameOf. My job here is to feed the attributes through SetAttribute and to route changes to the tooltip and accessible name through one helper, ReplaceNameSource. That helper does nothing when the value is unchanged, otherwise syncs the native widget's name and fires NameChanged. SetText also fires NameChanged. For native widgets I push the resolved name into setAccessibleName, and only when it differs, to avoid spurious events. I also sync it in GetAccessible, so a widget that takes focus before any name change is named correctly. SetToolTip moves out of the header for this; I noticed its header comment says tooltips are shown as plain text, which is unaffected.

Which controls become nodes needs a default. An accrole of "none", compared case-insensitively, always drops the control so its children take its place. Otherwise a bare control counts only if it has a role, a name or a tooltip. Plain text would not make a decoration into a node. Containers override this without the tooltip clause, and combos are always nodes unless marked "none". The accLabel_ and accRole_ attributes are just stored; the tree code interprets them.

For events, SetVisible reports ShownChanged only when the effective visibility actually flipped, reusing the existing wasShown comparison. SetEnabled reports a StateChanged with the disabled bit marked as the one that changed, after its early return for an unchanged value. For the keyboard, kKeyDown gets its own branch. If the event's sender is this control, the control is enabled, and the key is VK_APPS or VK_F10 with MK_SHIFT held, I notify kNotifyRightClick at the centre of rcItem_. That mirrors the mouse path's use of MakeLParam. Every other key still bubbles to the parent, which keeps container arrow navigation working. Checking pSender matters so a parent doesn't fire a right click for a key its child bubbled up. The new includes cover QAccessible, QWidget and the VK constants.

Tests should pin down several things: name precedence and the "none" role; that GetAccessible returns the same interface on repeated calls; that destroying a control unregisters its interface; that NameChanged fires once per real tooltip or name change and not for identical values; that Shift+F10 and the menu key produce a right-click notification only on an enabled sender; and that plain F10 still reaches the parent.